The single permutation tests treat every OTU as distinct when they count the arrangements they can draw and when they decide whether a complete list of permutations is feasible. Often several OTUs carry the same data: equal belonging rows in U or Q, equal rows in the group labels, or rows that a swap leaves unchanged in S. Exchanging two such OTUs yields the same permuted statistic. Because of this the count of arrangements is too high, duplicate arrangements inflate the complete lists, and a test in which nothing really moves still reports a p-value.

The tests concerned are the phylogenetic test, r(PX.T), r(PE.X) and the groups test r(XE.T). In each of them, OTUs that the test's data cannot tell apart should count once. When no OTU is free to move, the test should report that it is not computable.

Today PhyloTest, Prob_ro_PX_T, Prob_ro_PE_X and Prob_ro_XE_T_2 build their PermutationList from only the list kind, the number of OTUs, the communities with W, and the OTU groups. The list has no idea which OTUs can be swapped without changing anything the statistic reads. So Complete() and the arrangement counting treat two OTUs with identical rows as distinct. Other tests (the limiting similarity, trait, composition, traits and Procrustes tests) are getting the same treatment through IdenticalOtus. I am bringing these four tests into line so that all the tests agree on what counts as a distinct arrangement.

For each test the important question is which matrices actually move under the permutation. PhyloTest and Prob_ro_PE_X permute the OTUs of U, so OTUs identical under Belonging(nTypes, U) count once. In Prob_ro_PX_T only Q is permuted, so the classes must come from Belonging(nTypes, Q) and not from U. Using U there would merge OTUs whose moves really do change the statistic. In every case I pass otuGroups to Classes so that identity is decided within the existing groups, and I pass the resulting class vector as the new last argument of PermutationList. The temporary vector lives until the end of the full expression, which covers the constructor call. That is enough, provided PermutationList copies what it needs from the array; I need to check that it does not keep the pointer.

Prob_ro_XE_T_2 is the awkward one. Its permutation moves the group labels, and in the fuzzy case S as well. IdenticalOtus takes matrices, not an int array, so I build a one-column OwnedMatrix<double> from groups and call Rows(1, ...) on it. Resemblance(S) is added only when fuzzy is set. The list used to be constructed late, just before RunPermutations, and its Complete() result was never checked. I move the construction up, right after the labels are validated, and return refused when it is not complete. This matches what LimitingSimilarityTest now does. It also means a test with nothing to move stops before the observed statistics and the trace are computed, instead of running permutations that cannot change anything.

For edge cases: if every OTU in a group falls into one class, the list has no free element and Complete() should fail, which turns into kNotComputable, false or refused. The null checks on U and Q happen earlier, before Belonging runs, so it never sees a missing matrix in these tests. SwapKeepsBelonging returns true for an absent matrix when cols < 1, so I need to look at what that does here. I also have to confirm that the numeric group labels survive the conversion to double exactly, which they will for ordinary int values.

The tests should check a few things. First, duplicating an OTU's row in U, or in Q for r(PX.T), should lower the count of complete arrangements so that duplicates are not counted. Second, r(PX.T) should ignore duplicate rows in U. Third, r(XE.T) should become refused when all OTUs share one group and, in the fuzzy case, S does not tell them apart. Finally, the p-values for data with no identical OTUs should stay exactly as they are now.